The Quenrix edition's Add QR Code still ends with a 1 mm line drawn and deleted on the start layer, after the refresh. Its outlines already end on the refresh. Add QR Code should end the same way for Quenrix. The first edition keeps the trailing line touch.

Today EditionDescription has an outlineTouchesStartLayer flag. OutlineCommand::End checks it before calling TouchLayer on the previous layer, and kQuenrix sets it to false. DrawJobCode in the QR job code path calls TouchLayer unconditionally in both branches: on the active layer when the start layer goes, and otherwise on step.startLayer(). So a Quenrix QR placement still draws and deletes the 1 mm line after the refresh, which the outline path no longer does for that edition.

I'd rather not add a second flag. The behaviour is the same for both commands, so I'll rename the field to drawingTouchesStartLayer and update its comment to cover Create Outline and Add QR Code. Then I'll gate both TouchLayer calls in DrawJobCode on it, and update OutlineCommand and kQuenrix. The default stays true, so other editions keep the touch. The Quenrix placement test should check two things. First, the last calls are HostApplication.Refresh, GetActiveWindow and HostWindow.RefreshWindow. Second, HostLayer.CreateLineSegment is never called.